On a desk, a caller card shows only the callbacks published on the board. Done callbacks that the station keeps archived never appear there, so a desk user sees an incomplete callback history for the caller. When a card opens, the desk should get that number's history from the station and show it on the card.

Today followCards takes an optional ArchiveLookup. DuvCid passes ProgramState::callbacksOfNumber, which returns nothing on a desk. The desk's card lines therefore come from the board alone. The desk can already build a CallerDetailsClient that asks the first station about a number and keeps the answer's callbacks. What is missing is the wiring. I'll add followStationAnswers(CallerDetailsClient&), to be called after followCards. It swaps the archive lookup for the client's callbacksOf, asks the client when CallerCards emits opened, and calls refreshAll when callbacksArrived fires. Reusing the archive slot means the existing merging in cardLines still applies, so I don't need a second source path.

There are some edge cases. A callback that appears both on the board and in the answer must show once. An answer about a different number must leave the card unchanged. A station that never answers must leave the board lines as they are. Refilling a card must not ask again. The test should pin down each of these, including that the number is trimmed before it is asked. ProgramState also needs to own the client and expose it as callerDetails(), which is nullptr on a station and when running alone.